The conducting-wall image contribution to the space-charge potential takes too much of the solve. At every transverse grid node, each longitudinal plane evaluates its own short complex series in turn, and each step of that series waits on the step before it. The compiler cannot spread this work across planes, so the cost grows with Nx·Ny·Nz and the wide arithmetic units sit idle. This term should cost much less per solve. The potential it adds must stay the same up to truncation error, and this must hold for both the round wall and the plates geometries.

Right now, after the wall moments are built, a parallel_for over the i rows maps each grid node to the normalised complex coordinate u. If u lies beyond the wall, it is pulled back onto the wall. The code then picks a band from |u|² and, for each plane k, runs Horner's scheme over wall_degree[k * wall_bands + band] terms. It reads interleaved real/imaginary pairs from wall_moments at stride S per plane and adds Re(u·sum) into the potential column. Every multiply-add in that Horner chain depends on the previous one. The only independent work is across planes, and the planes sit in the outer loop with different degrees and non-contiguous coefficients. So the loop stays scalar and bound by latency.

I want to swap the loops. For a given node, every plane shares the same u and the same band, so one Horner step can update all Nz partial sums together. That loop over k has no dependence between iterations and should vectorise. For that to work, the coefficients must be laid out term-major and plane-contiguous, with real and imaginary parts in separate arrays. I will fill a wall_coefficients buffer laid out as 2·T·Nz, where T is wall_terms: real parts at t*Nz + k, then imaginary parts offset by T*Nz. It is built once per solve, outside the parallel region. The per-plane degree can no longer act as the loop bound. Instead I will compute band_degree for each band as the maximum wall_degree over all planes, and run every plane to that depth. Both new buffers belong in the class next to wall_degree, so they are reused from solve to solve and not reallocated.

I could have kept the per-plane layout and relied on unrolling, or vectorised across grid nodes. Nodes differ in u and band, though, so grouping them would need gathers and masking. Planes at one node share everything except their coefficients, which makes them the natural SIMD axis. I will keep the real-valued arithmetic and not use std::complex, because its product carries NaN checks that block vectorisation.

Running a plane past its own degree just adds more of its real, smaller higher-order moments. The result changes only within the truncation tolerance and should, if anything, get slightly more accurate. This holds only if band_degree never exceeds T and T is no larger than S, the stride of wall_moments. I still need to check that wall_degree is bounded by wall_terms. Each thread allocates one sums buffer of 2·Nz and clears it at every node. That clear costs O(Nz) per node, about the same as the final accumulation into the column. The clamp of the band index to wall_bands − 1 and the projection onto the wall stay as they are. A band whose maximum degree is zero leaves the sums at zero, so the column gets nothing added, as it did before.

A test should compare the image potential from this path with a direct per-plane evaluation, for both a circular wall and plates. It should use several planes whose degrees differ within one band, and include nodes outside the wall and nodes in the top band. It should require agreement to truncation tolerance, not bit-for-bit equality, and check that Nz = 1 and odd Nz behave correctly.